The fuzz harnesses drive whole frames with runFrame, but some inputs, such as code made of the zero-cycle $x2 opcodes, run millions of instructions per frame or keep a frame from ever ending. The fuzzers then stall. Each frame's work must be bounded so fuzzing keeps making progress.

Right now the fuzz targets call runFrame, which runs until the PPU finishes a frame. The $02, $12, … $F2 opcodes have no operation and 0 in both cycle tables, so the CPU can execute them without emulated time passing. A cartridge full of them makes one frame cost millions of instructions, and code spread over RAM may never end the frame at all. The real fault is in CPU::clock. That belongs to the CPU's owner, so I record it as a disabled test and work around it in the harness. I add a helper to this shared fuzz header that steps with single_cycle and watches ppu->frame_count. It returns true when the frame count changes and false once max_instructions have run. Counting instructions rather than cycles is the point, because cycles are exactly what fail to advance here.

The state fuzzer stops its frame loop on the first false, with a cap of 200000 instructions. The step fuzzer caps each frame at its MAX_STEPS. It also now counts the steps a frame costs from cpu.instruction_count rather than halving the change in cycle_count, which undercounts when cycles don't move. The state round-trip check still runs after a cut-short frame, so a save taken mid-frame must still round-trip. The disabled test pins the CPU fix. After 1000 single_cycle calls on a $02-filled ROM, cycle_count should be at least 2000.